Several source files no longer match the project's formatting rules. A number of lines, mostly long SQL query strings built with QStringLiteral and a few comments, run past the line width the formatter now enforces, or are broken in ways it would not choose. Bring this file, and the others with the same problem, back into line with the formatter so reformatting the tree produces no differences. Behaviour must not change.

In this file, hasRow and deciding each pass a QStringLiteral query followed by .arg(name(station)) to m_db.value, with the call broken right after the open parenthesis. The result is too long for the width the formatter now allows, probably because that width is narrower than before. In faults, the message about a runner's finish line and run time is split across two adjacent literals, and the first of them also runs too long. The fix is purely layout. For the two queries, the literal goes on the m_db.value line and .arg moves to the next line. For the fault message, the literal starts on its own line under QStringLiteral(. I'd rather run the formatter than hand-wrap these lines, so the result matches exactly what it will produce next time.

The one thing to watch is that the SQL and message text do not change. Adjacent literals must keep their leading spaces, such as " times, wanted once", so the joined strings stay identical. The same reflow is needed wherever else lines now overflow: test helpers, TimingLine::update, ReadContext, ChipPathDb, and a wrapped comment. No test needs adding. The existing tests should pass unchanged, and a formatter run over the tree should report no differences.